Layout attribute numbers that are out of range currently break things. An integer such as "99999999999" or "-2147483648" can overflow, and a number with an overly long exponent such as "6E6222222222" overflows in the framework's number reader. Those values then reach controls that cannot take them. Integers should be held at a sensible edge. Numbers should read sign, fraction and exponent reliably, giving infinity or zero where that is the true result. The layout builder also needs a way to find any attribute whose value starts with an out-of-range number, so it can refuse that element with a clear message instead of building something broken.

Today `LayoutAttributes::integer` reads an optional sign and leading digits, and nothing stops the value running past int. `number` relies on the framework's reader, which overflows on exponents that are too long. I am adding `largestMagnitude`, set to 1000000000, because at that bound the sum of two positions or sizes still fits in an int. `integer` clamps its result to plus or minus that value. `number` gets its own parse: blanks, sign, digits, an optional fraction (so ".5" works) and an optional exponent. With that parse, "-1e-400" underflows to 0, a zero mantissa with a huge exponent stays 0, and "6E6222222222" and "-1e99999999999999999999" become the matching infinities.

I could clamp doubles silently as well, but then a slider with Max "6E6222222222" would quietly become something else. Refusing it is better. So `findOutOfRangeNumber` walks the element's attributes and reports the first one whose value starts with a number, after blanks and a sign, that lies beyond the bound. It reports it as `A "value" is out of range`. The builder will call it through a recursive wrapper on each element, and directly on the Product root. `build` will now return the refusals it has collected.

The tests need to pin the edges. Exactly 1000000000 and -1000000000 pass. "1e9" passes, while 1000000001, "1.5e9px" and "-6E6222222222" fail. "0x7FFFFFFFFF" passes, because only the leading "0" is a number. "Strings 74", "inf" and the empty string do not start with a number, so they are ignored. A non-numeric "Label" attribute placed before "A" checks that non-numbers are skipped and that the message names the right attribute. The integer cases check clamping, including a trailing "px". The number cases check exponents, a leading plus with trailing text, and both infinities.